Several test fixtures reset the colour table by hand, calling colours_reset in SetUp and again in TearDown. If a test forgets one of the two calls, or a test fails partway through, display state can leak into later tests. Each fixture should get default colours at the start and have them restored afterwards with no manual reset calls, so that test isolation does not depend on remembering both calls.

The Refresh fixture currently calls colours_reset() in SetUp, right after lex_reset_all(), and again in TearDown, after disp_destroy and lex_reset_all. That is the same pairing that DisplayBuiltins uses. The displaytest::FreshDisplayState guard already gives a default display state when it is built and puts it back when it is destroyed. So I will make a FreshDisplayState display_ member of Refresh and drop both explicit resets. The lexer resets and disp_destroy stay where they are.

The thing to watch is ordering. A member is built before SetUp runs and destroyed after TearDown returns, so the colours are fresh before the lexer loads and are restored after TextBiTest::TearDown. I should check that no TextBiTest setup step relies on colours being reset later than that. Two other files need the same treatment. In AppSettings, the per-case loop needs a scoped FreshDisplayState in place of its colours_reset() call. In DisplayBuiltins, both resets go, and its TearDown then only calls BufferBuiltinTest::TearDown(). The existing Refresh tests should still pass unchanged, and that is the check that the switch is equivalent.